When a batch processes many disk images, each image's large buffers are unmapped when freed. The next image then maps fresh memory and takes a page fault on every first touch. Under shadow-paging VMs this costs more than the real work. Released buffers should be reused across images in a batch.

Today `release` unmaps a block as soon as it comes back. Every buffer of the next image is a new mapping, so its pages fault in again one by one. That is the cost the header comment blames. So I keep released blocks mapped, up to a cap on the total kept bytes, and give them out again. The lock-free slots with atomic `taken` and `block` are not enough once a slot can hold a kept block that someone must choose. So I replace them with one mutex over an array of blocks, each with address, length and an in-use flag. That is simpler than making best-fit selection lock-free.

`allocate` takes the smallest kept block that is large enough, rather than any fit, so that big blocks stay free for big requests. When no slot is empty it unmaps a kept block to make room. When the kept total would pass the cap, `release` must unmap instead. The header comments on the namespace and on `release` need new wording. A test should show that a released block returns for a smaller request that rounds up to no more than its length, and that a larger request gets a different block.